The open dialog's file list runs every row through an extra sorting/filtering layer just to hide files with the wrong extension. Returning to a folder that was read before probably never counts as loaded, because no new read happens. The list should show all folders and only matching files (every file when no extension is set), and a revisited folder should count as loaded at once.

Today TXMLFileFilter, a QSortFilterProxyModel with dynamic filtering, sits between QFileSystemModel and lbFiles. It accepts every directory and calls XMLDialogNames::Passes for files. Every index crosses mapToSource/mapFromSource in Navigate, ItemPath and ItemIsDir. QFileSystemModel can do this work itself while it reads a folder. So I set setNameFilterDisables(false) in Build so that non-matching files are hidden, not greyed. SetDefaultExt will then pass patterns built by a new helper, XMLDialogNames::Patterns, which turns each extension into "*.ext", dotted or not. An empty list gives no patterns, so every file still passes, as Passes allows. The filter keeps QDir::AllDirs, which should keep folders listed whatever the patterns say. Matching should ignore case, since no case-sensitive flag is set. That needs a check against Passes.

With the proxy gone, the class, its header and its includes in this file go away. The dialog attaches FFiles directly, uses model indexes as they are, and no longer deletes FFilter. Navigate also changes. It cleared FLoaded every time, but a folder the model has already read probably never signals loading again. So when FFiles->index(p) is valid and canFetchMore is false, I mark it loaded at once. Tests should pin down the extension filtering, the empty list, mixed case, folders staying visible, and the loaded state after going back to a visited folder.